The test helper that writes a saved application file builds its device element by hand: it gives only a name and a model. The new Input tab restores its state from the saved device. To exercise that, the helper's device needs to look like a device the program really saves, with the state the setup panels read back.

Right now writeApplication creates a bare Device child under the application element and sets only "name" to "Stage" and "model" to "KORVA". The panel contract tests load such files. Now that makeSetupPanels builds InputComponent for the Input tab, that panel adopts its "InputSelection" UI state from the device. A hand-made element probably lacks that state and whatever else the real template holds, so a loaded file would not match what the program writes.

Instead of adding more hand-written children, I copy the first device template from a SharedResourcePointer<BinaryXmlWrapper> via GetDeviceTemplate (0). I still set the name to "Stage" and then add the copy to the application element. I stop setting the model and keep whatever the template carries. I should check that the tests which read these files do not expect "KORVA". I should also check that template 0 exists in the test build. The test should pin down that a file written this way still comes back as written, and that it reloads into panels whose restored state matches.